Sorting the frame grid by a column is slow on large captures. This is worst for the Source and Destination address columns, the Description column and the Protocol column. Every comparison the sort makes looks up node addresses, MAC text, description text or protocol names again and compares them as strings. The sort should stay responsive on captures with many frames and many distinct descriptions. The resulting order must not change: same value order per column, ascending and descending, and ties always broken by ascending frame number. Frames with equal description text must still sort as equals.

Today `SortFrameOrder` runs `std::sort` over the visible part of `FrameOrder` with a comparator that calls `CompareKey` for each pair. For C, E and G that is a cheap integer compare of `CapLen`, `SrcPort` or `DstPort`. For D and F it resolves both nodes to IPv4 and, when both are zero, fetches and compares MAC strings. For H it fetches both descriptions. For I it maps each path to its protocol and compares the names. The sort makes on the order of n log n such comparisons, so the string work is repeated far more often than there are distinct values. That repetition is where the time goes.

The values these columns can take are a small indexed set. Source and destination nodes are node-stat indices, descriptions are `StrRef` ids into the description pool, and protocols are path indices. My plan is to rank each set once. I sort the indices 0..count with the same comparison rules `CompareKey` used and assign dense ranks, bumping the rank only when neighbouring entries compare unequal. Each frame's key is then a plain `uint32_t`: the raw field for C, E and G, and the rank of its node, description id or path otherwise. I pack the key into the high 32 bits and the frame number into the low 32 bits of a `uint64_t` and sort those numbers. That gives the tie-break by frame number for free. For descending I store `UINT32_MAX - k` instead of negating the comparator, so ties still come out in ascending frame order, as the old `a < b` fallback did.

I rank by comparing values rather than by id, and that matters for descriptions. Past a certain size the string pool no longer dedupes, so two frames can carry equal text under different ids. Because ranks only advance on a nonzero compare, those ids share a rank and the frames tie. Index 0 is part of every ranked range, which covers frames with no node or no description. I still need to confirm that `Descriptions.Get(StrRef{0})` yields an empty text rather than indexing `texts_[-1]`, and that `ProtocolOf(0)` is valid. As a guard, the key lookup maps any value past the end of `rank` to 0. For C, E and G `rank` stays empty and is never consulted.

The pieces I need from elsewhere are a count of stored texts on `StringPool`, with ids running 1..Count, plus node-stat and path counts. `Nodes.NodeStatCount()` and `Paths.Count()` probably exist already, but I will check. Once the new path is in, `CompareKey` has no callers and goes away. The H key reads `f.Description.Id` directly instead of going through `s.Description(frame)`, so those two must agree.

Memory cost is one `uint64_t` per visible frame plus one rank and one order entry per indexed value, which is modest. The ranking sort is `stable_sort` over the indexed values, which should be much cheaper than string compares across all frames.

Tests should write out the old comparison rules as an independent reference: IPv4 as numbers, then MAC text, byte-wise description and protocol names, and frame number on ties. Every column from C to I, in both directions, should match that reference on a real mixed capture. A second test should build a hand session with more than 65,000 mostly unique descriptions, where a repeated text is stored under separate ids, and check that frames with that text still sort together in frame order.